The helpers that map a WinBio sub-factor to fprintd's finger name, and back, have generic names: FingerName and SubFactorFromFingerName. Call sites such as FprintdWorker's enroll and delete paths read as if a general finger naming exists. The names should say plainly that these are fprintd's names, with no change in behaviour.

Right now FprintdWorker::EnrollBegin and DeleteTemplate check the incoming SubFactor with FingerName. An empty optional means the value is outside kFirstFinger..kLastFinger, and they reject it with kInvalidArgument. DeleteTemplate then dereferences the same call to get the string it sends to fprintd. The declaration's comment already says it returns "fprintd's name of a finger". The plain name hides that, and it risks clashing or being confused with any other finger-naming code in the project. I'm renaming both functions to carry the Fprintd prefix. A namespace or an alias could do it too, but a plain rename keeps every call site explicit and matches the other fprintd-specific names nearby.

The mapping stays exactly the same, so behaviour should not move. That includes the nullopt for kNoFinger and for kLastFinger + 1, and kNoFinger for unknown or wrongly cased names. Every caller has to follow: the header and its definitions, EnrolledFingersFromNames, FingerText, the mapping unit test and the fuzzer's round-trip checks. The existing test already pins the two-way mapping and the rejected inputs. It only needs the new names, and it should still pass unchanged.